The exporter tests each keep a private copy of the same picture comparison, the mean per-channel difference of two images, and two of them also repeat a small file reader. These copies can drift apart. The tests should share one definition, so a fix or tolerance change reaches every exporter test at once.

In the care demo exporter test, meanDifference converts both images to RGBA8888 and returns 255 when the sizes differ. Otherwise it returns the summed absolute byte differences divided by width × height × 4. The prototype and clip exporter tests carry the same body word for word, and both also define a readFile that returns an empty QByteArray when the file will not open. Three copies means a change to the comparison has to be made three times, and it will be missed somewhere.

I am moving these into one shared header under an exported namespace. Each test pulls the helpers in with using-declarations inside its anonymous namespace, so the call sites stay the same. The shared version has to keep the behaviour exactly: the 255 result for a size mismatch and the divide by four channels. If it did not, existing thresholds could start passing or failing for the wrong reason. I still need to check that the header is on the test targets' include path. A quick test of the shared helper itself should confirm that identical images give 0 and different sizes give 255.